After a big whole-text replacement, such as Replace All on a large file, the line-number gutter finds the line breaks of the new text on a worker thread. While that scan runs it keeps its own reference to the text. A keystroke made meanwhile then copies the entire text before it can be applied, and any look at the gutter stalls until the scan ends. Edits should land in place without that copy, even while a scan is under way. Line numbers must still come out right, including after switching tabs mid-scan.

Today the `textAboutToChange` handler notices a whole-text replacement of at least `kBackgroundScanLimit` units. It starts a `QtConcurrent::run` task that captures the replacement `QString` and moves it into a local, so the task holds its own reference. The comment in that lambda says the text is let go "so the storage's next edit does not copy it". But the task's local still shares the buffer for the whole scan, so an edit that lands during the scan detaches and copies the full text. Also, `settleSeparators` calls `takeResult()` unconditionally, and `followStorage` calls it first thing. Every paint or tab switch therefore blocks on an unfinished scan.

I want the worker to borrow the storage's text through a `TextLoan` rather than hold a copy. `separatorsOfLoan` takes a `TextLoanHold` and walks the text in chunks of `TextLoan::kCheckInterval`, checking `cancelled()` between chunks and once more at the end. It returns `std::nullopt` if the loan was recalled, so a pending edit can reclaim the buffer and write into it in place. The future's type becomes `std::optional<std::vector<qsizetype>>`. Since the scan reads the storage itself, it has to start after the change, not from the replacement string. So the about-to-change handler only sets `scanAfterChange`. A new `textChanged` connection, kept per followed text as `changedConnection`, calls `scanInBackground()` and repaints. I could keep passing the replacement to the worker, but any shared reference brings back the copy; lending is the only way that leaves the edit in place.

Edits during a scan need care. If the pending future is finished, I take its result and apply the edit incrementally as before. If it is not finished, or it finished recalled, I drop it, set `scanAfterChange`, and skip the incremental update, because `separators` is empty. The edit itself recalls the loan, so the worker gives up quickly and the text is scanned anew once changed.

`settleSeparators` takes a `wait` flag. `followStorage` settles only a finished scan, so it no longer blocks. `lineNumberAt` waits, because it must answer from real separators. If a waited-for result turns out recalled, which shouldn't happen because the recalling edit drops the future first, I rescan rather than show empty numbers.

Switching away from a storage whose scan is still pending is another edge. Its separators don't exist yet, so I can't stash them into `followedSeparators`. Instead I drop the future and erase that storage's entry from `followedTexts`, disconnecting both connections, so it is scanned fresh when shown again. Eviction past `kFollowedTextLimit` must disconnect `changedConnection` too. The header needs the new member, the flag, the new signatures and the `<optional>` future type. `TextStorage` must provide `lend()`. The project auto-save is moving to the same loans, so the loan API should suit both uses.

A test should pause a gutter scan at its first check and make an edit. It should then check that the storage's `constData()` is unchanged, meaning no copy was made, and that line numbers afterwards match the edited text. A second case should switch tabs mid-scan, come back, and check that the numbers are correct.